The record reader in the JSON layer only matches a key of the object form to a field by exact comparison with the field's declared name. A record cannot decide for itself which keys name which field. It cannot accept a short alias, and it cannot reuse a lookup it already has, such as the vault's own key-to-field mapping. Records should be able to supply their own key-to-field mapping. Keys the mapping does not recognise should be skipped with their value. Field names should still appear in error messages, and duplicate and missing-field checks should keep working per field.

Today `read_struct` builds its table of `FieldInfo` and hands it to `detail::read_struct_fields`. In the object form, that function walks the table comparing each key with `fields[index].name`. A key with no match is skipped with `skip_value`. A match sets a bit in the `seen` mask, and a second hit on the same bit reports a duplicate field. Because the matching is buried in that loop, the only way a key reaches a field is by equality with its declared name. That blocks the vault reader from using `vault_field_id` and blocks any alias.

I'll pass the lookup in. `read_struct_fields` gets a `FieldOf` parameter, an `FnRef` from key to an optional index in declaration order. Plain `read_struct` supplies the old exact-name lookup as a lambda, so its behaviour should not change. A new `read_struct_keyed` takes a caller's mapping and otherwise builds the same infos and `read_field` as `read_struct`. I thought about keeping names as the only key and adding an alias list to `FieldInfo`. An index-returning function is more general, though, and it fits the vault's enum ordering directly.

Several edge cases need handling. A mapping can return an index past the field count, so the lookup in `read_struct_fields` has to treat that like an unknown key and skip it, not shift by it. Duplicates stay keyed by field bit, so two different keys landing on the same field, like "n" and "name", give a duplicate error. That error is worded with the key as written. Missing-field and length messages still use the declared names, and the array form ignores the mapping entirely.

Tests should pin down several things. An alias key should resolve to its field. A key differing only in case should be skipped. The duplicate error should fire through an alias. A missing required field should still name the field. An unknown key with a nested value should be skipped. The array form should still read by position and report its length error.